When the last line of an NWF file has no trailing line feed, the value scan drops that line's final character. The last value comes out truncated and is silently wrong. Values should be read in full whether or not the file ends with a line feed.

ScanNwfValues assumes every line still ends in its line feed. It unconditionally builds body as the line minus its last character, and then scans from column kNwfKeywordColumns onward. A last line without a line feed therefore loses a real character, and the final value on that line is cut short. The header comment even documents this as expected behaviour, so both the code and the comment are wrong. I want to drop the last character only when it is '\n', and otherwise keep the whole line. Checking line.back() is enough, because the empty-line case already returns early.

Edge cases to keep in mind:
- A line whose body is no longer than kNwfKeywordColumns must still give no value, with or without the line feed.
- A "\r\n" ending keeps its '\r', the same as today.

The header comment needs rewording to match the new behaviour. A test should scan the same line with and without a trailing '\n' and expect identical values, including the final character of the last value.